The window tests here wait for background work (thumbnail loading, files appearing or disappearing in a watched folder) with hand-written pump-and-sleep loops. When such a wait runs out, the test reports only that a boolean was false, so a timeout gives no clear account of what was being waited for. The same loop is repeated inline in several places, and in one test two waits share a single deadline. I want every wait in these tests to go through one common mechanism that, on failure, names what it was waiting for, and each wait to get its own full allowance of time.

Right now the fixture has two waiting helpers. WaitForThumbnails loops for up to 120 seconds, pumping messages and sleeping 20 ms while real->IsThumbnailLoading() is true, then pumps once more. PumpUntil takes a std::function<bool()> and an int number of seconds. On each pass it pumps, sleeps 20 ms and calls pt::AdvanceTime(20), and it returns a plain bool. The folder-watching test wraps it in EXPECT_TRUE with a streamed note. The test of the frame's layout does not use either helper: it writes the loading loop out twice, and both loops check one deadline taken before the first. So the wait after ID_VIEW_FORMAT_ALL gets only what the first wait left of its 120 seconds.

The root problem is that every test file has its own copy of this loop, and most of them cannot say anything when it gives up. The project is moving these waits onto a shared pt::PumpUntil that returns ::testing::AssertionResult and takes a timeout as std::chrono::seconds plus a short description of what is awaited. The other test files are being converted the same way. I want this file to match, so a timeout message names the thing that failed to happen, such as "the new file listed", and is not just "false".

The clock-advancing helper cannot simply become the plain overload. The watched-folder cases probably depend on the test clock moving forward, which is why the loop calls AdvanceTime after each pump. The shared helper has an overload that takes a pump action before the condition, so I keep the pump, sleep and tick in a small lambda and pass that in. I rename the fixture helper to PumpWithTheClockUntil. That keeps it clearly apart from pt::PumpUntil and makes the clock-moving behaviour visible where it is called. It returns the AssertionResult directly, and its timeout becomes std::chrono::seconds, not an int. The two call sites move their streamed text into the description argument and pass seconds(10) explicitly.

WaitForThumbnails changes to pump once and then call pt::PumpUntil on !IsThumbnailLoading() with 120 seconds and "the thumbnails". I deliberately discard its result with (void). The old loop also ignored a timeout, and the assertions that follow (file counts, the summary text, the screenshot) already fail in a meaningful way if loading never finished. Turning it into a hard assertion would change what these tests check, so I leave that for now. The two inline loops in the layout test become calls to WaitForThumbnails. That removes the duplication and gives the second wait its own full 120 seconds, fixing the shared-deadline quirk.

There are a few things to keep in mind. The file needs the new include for the shared header. The std::function, <thread> and <chrono> uses remain, because the lambda still sleeps, and I should check which includes are then unused. WaitForThumbnails used to pump after the loop finished. I should look at whether the shared helper does a final pump before returning. If it does not, code that relied on one last pass of the message queue after loading stopped may need that pump restored.

For testing, the existing tests are the check. The folder-watch test must still pass with the clock-advancing pump, which confirms the lambda overload ticks time as before. The layout test must still list 3 files and then 1 after the format switch. Making a wait fail on purpose, for example by asking for a count that never comes, should produce an EXPECT failure whose text contains the given description.